When the skin manager is switched off at runtime with SetActive(false), skinned controls on the application's forms should go back to their classic look. A form created by the application and filled with skinned panels and buttons should end up with its controls unskinned. The button should lose its owner-draw style and paint the classic face, and the panel should show plain btnFace. Switching the manager back on should skin them again. This matters because toggling skins is a user-facing feature, and half-skinned forms look broken. The behaviour also needs a regression test.

The existing SkinnedLook tests cover unskinning a single control directly, for example in UnskinningBringsBackTheClassicLook, where the region is dropped and the classic face returns. Nothing checks the path where the manager itself is deactivated and has to tell every form of the application to unskin its controls. That announcement has to reach forms owned by Application(), walk their child controls, nested ones included, and make each SkinData give up its skin. I still need to look at how the manager broadcasts the change and whether controls parented inside a panel are reached, or only the form's direct children. For a TsButton, unskinning is more than repainting: the window style has to drop BS_OWNERDRAW, or the classic button never paints. Re-activating has to restore the owner-draw style.

I would rather verify this through a real form owned by the application than through a stub. The point is that the manager's announcements actually reach application forms. A form created with kCreateNew under vcl::Application() is the realistic setup. I use bsNone and place the form at the origin so that ScreenAt coordinates map straight to client pixels. The button sits inside the panel to exercise the nested case, and EnsureSection on both gives them skin data before they are shown.

The test should first assert that the button starts owner-drawn, so the later checks mean something. After SetActive(false) and a pump, both SkinData report not skinned, the low style nibble is no longer BS_OWNERDRAW, and the screen shows clBtnFace on the button at 15,30 and on bare panel area at 150,80. After SetActive(true), the button is skinned and owner-drawn again. The form is freed at the end so that it does not leak into later tests through the application's form list. If the style flip or the nested reach fails, the manager's broadcast handling probably needs fixing too.